When loading a damaged PDF fails, the error says only "Unexpected Error" or "Invalid class typecast". That tells a user nothing about what is wrong or where. The failure should instead name the problem and the object involved, for example an outline loop at a given object number. The error codes should stay as they are.

Today a structural failure during load raises EUnexpectedError, or a typecast error, with a generic text. The outlines-with-loop fixture is one case. The loader notices that the outline chain returns to object 4 0, but the message it carries is just "Unexpected Error". The test already checks what survives a failed load: 30 pages, 2 named destinations, and a null Reader. That part of the expectation stays as it is. Only the message changes, to "The outlines refer to themselves at object 4 0".

The code keeps EUnexpectedError and fills in descriptive text at the point where each failure is found. I prefer that to adding new error codes, because callers that branch on the code keep working. The same wording has to appear in the page tree, AcroForm and outline tests, including typecast failures reworded as "a dictionary was expected where an array was found". The test for this fixture should pin both the exact message and that the earlier partial state is still read.